The Caps Lock test in the key-road tests sets the switch key by writing a raw modifier mask into a global. It should instead pick the switch key the way a user does, through the "Switcher" setting, so the test covers what real activations read.

Right now each case in CapsLockLettersFollowTheSwitchKey writes a modifier flag, 0x10000 or 0x20000, straight into imkkep::switch_mode. That skips the path that turns the user's setting into a switch key. The fixture now runs a real KEPConvertEngine, calls IMEReload, and copies kIMEConfigureDictionary into settings_. So the cleaner route is to write "Switcher" into that copy and let the controller derive the mode when it opens. The setting takes 0 for Caps Lock and 1 for Shift, so each case carries that small integer, stored as std::int64_t, with a comment saying what each value means.

set_setting used to take only a bool. It has to accept any plist Value so that an integer can go in. The cases should still pin down two things. With Caps Lock as the switch in English mode, the letter goes in lower case and is handled. With Shift as the switch and nothing typed, it passes to the client unhandled. Whether opening a controller re-reads "Switcher" from the copied dictionary still needs checking; if it doesn't, setting the value would have no effect.